The header for InitLibrary only says "platform search order applies". On Windows that order includes the current working folder and PATH, which is a poor place to pick up a module that receives the PIN. The documentation should state exactly where a module name is looked for on each platform.

Today the comment on InitLibrary says the module is bound by file name and the platform search order applies. The loader's comment says much the same: the name is passed as given, without adding a folder. The loader is changing so that on Windows a plain name is found only in the calling program's folder and in System32. The header is what integrators read, so leaving "platform search order" there would promise lookups in the working folder, PATH and SetDllDirectory folders that no longer happen. Linux stays on the dynamic linker's search, and the comment should say so.

I keep the restriction per load rather than changing process-wide DLL settings from inside the library. A host embedding this library should not find its own SetDllDirectory or SetDefaultDllDirectories state read or altered. The header says this outright, so no one confuses it with our own programs, which set their process defaults themselves at startup. I also need to document the edge case of the module's own dependencies. They follow the same restricted search, and probably also the module's folder when moduleName is a full path; I still need to check that in the loader.

A test on Windows should place a same-named module in the working folder and confirm that InitLibrary does not bind it. It should also check that a full path still resolves dependencies sitting next to the module.